The raster import tests repeat the same boilerplate over and over. Putting the 0xFF 0xD8 start-of-image marker back in front of a stored tile is hand-written in several test files. The geographic 1024×512 raster with a no-data strip on its west side is built field by field in two separate tests. Groups of assertions on one object are written out one line at a time. This makes the tests long, and the copies can drift apart. I want the tests shorter and sharing one definition of each fixture. Every test must still check exactly what it checks today.

Today DecodedTile makes its own copy of a stored tile's bytes and prepends 0xFF 0xD8 before handing the result to GDAL through /vsimem. Other test files do the same job: the KMZ tests have a local Whole helper, and the reader's preview test builds its expected bytes inline. A shared fixture::WithSoi is the natural single home for this, and the other suites are being moved onto it too. Here I swap the three-line construction for a call to it. The bytes are the same: the two marker bytes, then the stored tile.

The bigger duplication is the raster fixture. NodataTilesAreSkippedAndPartialOnesWhite and OverviewsServeTheCoarserLevelsFillShowsAndThePlanIsWhatIsMade both set width 1024, height 512, EPSG 4326, noData 0 and the same transform starting at -3.5 and 40.5. Both then wrap the default pixel function so that columns west of a cutoff are 0 and the rest are ORed with 1. The only difference between them is the cutoff, 640 in one and 200 in the other. A small WithNodataWestOf(int) taking the cutoff says that directly. In it I capture the original r.pixel by value in an init-capture before reassigning r.pixel. That matters: capturing r by reference, or reading r.pixel inside the lambda, would make the function call itself. The OR with 1 has to stay, because it is what keeps real pixels from ever reading as the 0 no-data value.

I looked at folding the raster into a parameterised fixture or a builder with setters. One integer is the only thing that varies, so a plain function is enough and keeps each test reading as what it tests.

The assertion changes need care so coverage stays the same. The four header-bound EXPECT_NEARs become a loop over an edges array: max of ys, max of xs, min of ys, min of xs. Header.Bounds indexes 0 to 3 are north, east, south, west, so the order must be exactly that. I stream k with each failure so it still says which edge is off. The three per-level EXPECT_EQs on TileCount, Scale and Zoom become one tuple comparison tagged with k. A failure then shows all three values together, and none of the checks is lost. The dry-run loop no longer keeps a named ProgramRun and checks run(wrong).code directly, still tagged with wrong.back(). The if/else that writes either a GeoTIFF or 4000 junk bytes becomes a conditional expression. That only compiles if WriteGeoTiff and fixture::WriteBytes return the same type, probably void, which I should confirm. The braces around the overview band loop can go because the body is a single for statement.

Paired option assignments such as levels with tileSize, and tileSize with tilesPerLevel, are joined with the comma operator. The order of evaluation is unchanged, so the options reaching Import are the same.

Nothing under test changes. What matters is that every test still passes and still fails for the same reasons. That means the decoded pixels compared in DecodedTile, the skipped and white tiles at cutoff 640, the overview-served levels at cutoff 200, and the plan-equals-output checks must all hold as before. I will run the whole suite, and also flip one edge index on purpose to see that the loop's failure message still names which bound is wrong.